The benchmark program times conversion and the preview refresh for a sample, a 100 KB and a 1 MB document. It says nothing about the new Export HTML Page and Export PDF commands. Those commands build the whole styled page, with images inlined, code highlighted and formulas drawn, so they may be slow on large input. The benchmark should also time both exports of the 1 MB document and print them the same way as the other figures, so that a slow export shows up before users hit it.

Right now the benchmark calls measure() three times. Each call times a conversion, the refresh, and a keystroke with Auto Convert on. Then it prints the median and the slowest run through report(). The form now exposes ExportPage and ExportPdf as public methods that take a file name. I can call them directly and skip the save dialog that ExportHtmlPage1Click and ExportPdf1Click would open, which would block a headless run.

I'll add a measureExport step after the three measure calls. It needs a converted document first. I turn off AutoConvert1 so that setting the text doesn't start a background conversion that could land during the timing. Then I put the 1 MB RealDocument into SynEdit1 and click ButtonConvert, so HtmlLines holds the real output. The files go into a folder under QDir::temp(), which I create with mkpath and delete afterwards with removeRecursively, so nothing is left behind. The same file names are overwritten on every run, which also exercises the replace-whole path. I time each export with QElapsedTimer and print both series through the existing report() under an "export" heading.

The page renderer is probably created on the first export, so the first run includes that setup. Median and slowest show that split honestly. PDF printing of 1 MB is likely expensive, so I cap the export runs at std::min(runs, 3) rather than using the full count. I need to include QDir, and since std::min is used I should confirm that its header is already pulled in. The header comment should mention the export timings. No result is asserted here. It is a measurement only.